Several setup dialogs each carry their own copy of an upper-case validator and repeat the same tab-bar settings for whole, unscrolled tabs. Put these behaviours in one place so every dialog acts the same and new dialogs get them for free.

In the hot/cold setup dialog I have a file-local UpperCaseValidator that upper-cases whatever is typed into a destination edit. Right after constructing PageTabs, the dialog also calls setUsesScrollButtons(false) and setElideMode(Qt::ElideNone) on it. The same validator class is copied into the register-edit file and the controller setup validators. The same two tab calls appear in the analog input, analog output, digital, controller, profile and profiler dialogs. Each copy can drift, and any new dialog has to remember both.

I'll move the validator into the shared editor-fields header. Every other user already goes through that header for toQString, so the local class can just go. The controller setup validator file needs to include that header. The tab settings belong in the PageTabs constructor because every dialog builds that class. A subclass hook or a free helper would still leave each dialog having to call it. Later per-dialog calls such as setDrawBase stay in the dialogs and are unaffected. A test should build a PageTabs and check that usesScrollButtons() is false and elideMode() is ElideNone. It should also check that the shared validator upper-cases its input and returns Acceptable.